When a user types a campaign name with characters outside Latin-1 (for example "Camp_東京") in Edit list of campaigns and saves the panel, the name comes out mangled. The non-Latin-1 characters are written as '?', and a new campaign created from that entry gets a folder named "Camp_?" instead of the typed name. Names in any script should survive as typed. The saved campaign list should keep the characters as their UTF-8 bytes, and creating the campaign should make its folder on disk under the real UTF-8 name. A regression test should cover both steps.

The campaign list lives in an INP file whose values the program handles as 8-bit text, one character per byte. Reading the list back through t_inpfile and calling key->value() gives that 8-bit form, and later code treats it as Latin-1. The weak spot is where a panel edit's QString turns into stored text. Somewhere on the save path the typed text is probably narrowed with a plain Latin-1 conversion. Qt replaces every character that has no Latin-1 byte with '?', so "東京" becomes "??" before it ever reaches the file. Everything after that, including the active campaign and the folder made by createCampaign, only sees the question marks.

The fix I want keeps the file's existing convention and does not switch the whole INP layer to Unicode. When the panel text is stored, characters beyond Latin-1 should go into the file as their UTF-8 bytes. Read back, each byte is one 8-bit character, so the value's toLatin1() gives exactly the UTF-8 bytes of the typed name. When the campaign folder is made, that byte string has to reach the file system as the real name, not as a Latin-1 reinterpretation. So the path building in campaign creation probably needs a look too, so the bytes end up as "Camp_東京" on disk. Rewriting t_inpfile to decode whole files as UTF-8 is a bigger move. It would change how existing Latin-1 files are read, and this bug does not need it.

Plain Latin-1 text must come out unchanged, so the conversion should only differ for characters that Latin-1 cannot hold. The stored value may be written either with escaped inner quotes, as in CAMPAIGN 1 "\"${TL}/Camp_…\"", or as a plain quoted string. I do not want the test tied to one quoting form, so it accepts either and only insists that the UTF-8 bytes appear and "Camp_?" does not.

The test builds the scenario from real UI steps. It appends a uniline CAMPAIGN keyword and a panel line to MENU_CMP.INP, opens it with slotMenu(8), finds the CAMPAIGN field on the canvas, and uses the first QLineEdit of its first row. QTest key clicks only carry Latin-1, so I send one QKeyEvent per character with its text, the way an input method would. That needs QKeyEvent, plus the field and field-widget headers for t_field and its rows and edits. Before saving I check that the edit actually shows the typed string, so a failure later points at storage and not at input.

After slotSavePanels() returns 1, the test checks the raw bytes of the file. Then it reloads the list with t_inpfile, strips the quotes, and requires the value's toLatin1() to equal the UTF-8 bytes. That pins the one-byte-per-character convention exactly.

Finally the test passes that value to menuConf().setActiveCampaign. It writes a small NEWCAMP.INP whose LIST_SUBDIRS is "ORB" and whose SOURCE_DIR is ${TL}, and calls createCampaign. It expects root/Camp_東京/ORB to be a directory, building the expected path from QFile::encodeName(root) plus the UTF-8 bytes and decoding it back with QFile::decodeName. It also expects that no "Camp_?" directory exists. This covers the whole chain from typing the name to the folder on disk.